Each component reads the time in its own way. The message ledger takes an optional std::function that falls back to the system clock. Logging has its own clock alias. The job store and the stats period picker call the wall clock directly. Tests therefore cannot drive time consistently, and the ledger's on-disk store cannot share the ledger's clock. I want one clock that can be passed to each of these places, so that tests can move time in a single, uniform way.

Today MessageLedger declares its own Clock alias for std::chrono::system_clock. Its Options carry a `now` std::function that may be empty, and MessageLedger::now() falls back to Clock::now() when it is. The durations `remember` and `keep_retried`, and the `age` parameter of prune_aged_locked, are spelled as system_clock durations. When the ledger opens LedgerStore, it passes only the file path. So whatever clock a test installs never reaches the store, and every test has to rebuild a shared_ptr<time_point> plus a lambda to fake time. The logging header has its own std::function-based Clock, and the stats and job-store code read std::time or the system clock directly.

I'll move to the shared Clock type from base/clock.hpp. A default-constructed Clock is meant to stand for the system clock, so the "empty means system" branch disappears. Options gets a `clock` member in place of `now`. The nested alias goes away and the durations use Clock::duration. The ledger has to hand options_.clock to LedgerStore::open in both places it calls it: the constructor and the reopen in write_pending. That probably means LedgerStore::open gains a clock parameter, which needs checking along with its other callers. The tests should use a settable clock that the test advances. They need to confirm that acknowledged ids are still remembered just under kRememberAcknowledged and forgotten after it, and that file pruning still happens after kKeepRetried plus a second when the clock is advanced rather than when real time passes.